Some source files in the project no longer match the project's formatting style. Examples are one-line case labels in the strftime date-format parser, short function bodies written on a single line, and awkward wrapping of long expressions. The files should be brought back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In DateFormat::fromStrftime the switch puts each case body on the same line as its label, as in "case 'e': field = 'd'; break;". The flag-skipping while loop also breaks its condition in the middle of the npos comparison. Nearby files have the same problem. They use single-line function bodies such as parseState() and reservedWordList(), a one-line for body in setOf, and deep continuation indents in SettingsFile::fromText. The current formatter configuration probably forbids short case labels and short functions on one line, so running it reformats these spots. The fix is to run the formatter on the files rather than hand-edit them. The reserved-word table would be rewrapped badly, so I fence it with clang-format off/on comments.

Nothing semantic may change. The 'd'/'e', 'm' and 'y'/'Y' mappings, the continue in the default case, and the flag set stay exactly the same. No new test is needed. The existing parser tests should still pass, and a format check should report nothing.